Phones that use the remote display open spare connections ahead of need and then let them sit without sending anything. Each of these holds one of the server's few workers until it is closed, which can take as long as the library's own 30-second request time-out. A handful of devices is enough to leave pages and "/status" hanging. Closing the window can also stall, because workers waiting on such sockets or stuck writing to a stream that no one reads do not notice the stop at once. Pages and status should stay prompt for about a dozen devices, idle or half-sent connections should be dropped within a few seconds, and stopping should return at once.

Today the server starts the library with "num_threads" set to 8, keep-alive off, and no callbacks or user data. Every accepted connection occupies a worker until it ends. A quiet connection with no request, or with half a request line, keeps its worker until the library's request time-out. The destructor already has a waker thread. It connects to our own port every 20 ms so that the listener, which checks its stop flag only between waits of up to two seconds, wakes up. Nothing wakes the workers, though. A worker blocked reading a quiet socket, or writing a large song to a stream whose reader has stopped, keeps mg_stop waiting.

Raising the worker count alone does not fix this. Phones can open any number of spare connections. The count has to be large enough for the expected load: a dozen devices with two spares each, the three streams, and some left for pages and "/status". I am setting it to 32. Beyond that, something has to close quiet connections early, and something has to be able to cut any connection's socket on demand. I am putting both in a per-port watch object. I hook it into the library through mg_callbacks and pass it in user_data, so it sees connections as they are accepted and closed. It probably times the quiet ones and shuts their sockets down. A library-wide shorter time-out would probably also hit legitimate slow clients and does not help the stop path, so I prefer the watch.

The watch must exist before the first connection can arrive, so it has to be built before mg_start2 and handed to it by reference. The braced Start list cannot give the library a reference to an object made earlier in the same list. Start now holds a unique_ptr, which makes it move-only. So I am replacing the list with a static start function that reads the pages folder, makes the watch, and starts the library, in that order. The delegating constructor then takes Start&&. If the start fails, the watch is dropped, so the member is null exactly when context is null. I still need to check that the destructor returns early when context is null, because the waker now dereferences the watch. Outside this file, the stream record gains a peer (the client's address and port) so an eviction can cut that socket, and streamEvents takes it as an extra argument.

In the destructor, each round of the waker now first cuts every connection the watch knows about and then makes its listener connection. Connections accepted after the stop began get cut on a later round. I am replacing the atomic flag and sleep with a mutex, a condition variable and a plain bool. The waker waits with a predicate, so it leaves as soon as mg_stop returns instead of finishing a sleep. It drops the lock while cutting and connecting, so setting the flag never waits behind a slow connect. The <atomic> include goes away.

Edge cases I want covered: a connection with a half-sent request, a stream worker stuck inside a large write, and more quiet connections than workers. In the last case the library queues the extra connections, and the request behind them has to be answered once the watch closes the quiet ones.

The tests should pin these down. Pages and "/status" must answer within a prompt bound while 8 quiet connections are open with no streams, and while 24 are open alongside three streams, where status reads "full". A quiet connection and a half-sent one must be closed with nothing sent, within a few seconds rather than 30. A request behind 48 connections in total must still get its status. Finally, destroying the server with quiet, half-sent and stuck-stream connections, separately and together, must return promptly and end every client. The destruction should run on a separate thread so that a hang shows up as a failure.